The filter stage of the frame encoder (deblocking, CDEF and loop restoration, each with its decision search and its filtering) runs spread across the worker threads, and today nothing reports where its processor time goes. The filter probe tool prints only the total seconds of the encoding calls, so when we weigh what each filter buys we cannot see what each one costs. We want the frame encoder to keep the processor time of each part of the filter stage, summed over all workers. The probe should print those per-part seconds, and a test should check that they are actually recorded.

Right now `run_filter` does the filter stage on the wavefront. When the job reaches the decision row `rf` at the last SB column, it calls `decide_filters`. That function runs the deblocking level search through `lumo_pick_deblock_levels_rows`, copies the deblocked area, and then runs the CDEF strength search through `lumo_pick_cdef_rows`. For SB rows below `rf`, each job deblocks its SB and then applies CDEF to the neighbours that have become ready. At the last column, once rows reach `rf`, it calls `lumo_lr_decide_rows`. None of these steps is timed, so the only figure available is the wall-clock or `std::clock` total taken around the whole encode call.

The work is spread over threads, so a wall-clock interval measured in one place says nothing about the cost of each part. I want per-thread CPU time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. I'll add a small `thread_ns` helper and a `charge` function. `charge` adds the time since a start mark to one part's counter and then moves the mark forward. This lets back-to-back stretches be charged without taking a separate start reading for each one. The counters are an array of `std::atomic<int64_t>` in `lumo_frame_enc_t`, indexed by a part enum. Many workers add to them at once, so the adds use relaxed `fetch_add`: only the final sums matter, not any ordering between them. A mutex or per-thread buckets merged at the end would also work, but an atomic add per SB costs little and keeps the change local.

The split into parts follows the code's own shape. In `decide_filters`, the deblocking search is charged first. The copy and the CDEF search go to the CDEF-decide part. The order matters in one place: I have to take the CDEF reading before the out-of-memory check returns, so I'll store the return code first and test it after charging. In the per-SB branch, `deblock_sb` is charged to deblock, and the group of `cdef_sb` calls that follows goes to CDEF. The restoration call is wrapped on its own. The header's enum comments spell out that the decide parts include filtering the decision rows, because that filtering really does happen inside those calls.

A few edge cases. When a filter is switched off, its counter simply stays at or near zero. When the frame has few SB rows, there may be no rows below `rf`, so the deblock and CDEF parts can legitimately read zero. The counters build up from the moment the encoder opens, across frames, and nothing resets them per frame. The probe reads them once, after its frame loop and before `lumo_frame_enc_close`. `std::atomic` brings in `<atomic>` in the header, and `<ctime>` is needed here.

The probe will print the five parts after the existing seconds. Its header comment needs updating to describe that, and tools/filter_bdrate.py probably needs a look to see whether it parses the line strictly. In the test, the `encode` helper gains an optional `filter_ns` output. The test should assert that both decide parts are positive. It should assert that restore is positive when `hdr.d.b_uses_lr` is set. And when the frame has more than 3 SB rows, it should assert that the deblock and CDEF parts together are positive, since only then can rows exist below the decision rows.